The offset constants in this test file use a `k`-prefixed style (`kRecords`, `kPool`, `kNext`). The project is moving its file-local constant values to an all-caps style; the item art code is being changed the same way for its palette constants. These test constants should follow that convention so the codebase reads consistently and new tests copy the right pattern. Nothing about what the tests check should change: every case must still corrupt the same byte offsets and expect the same errors.

This test file builds corrupted copies of a sample database and checks that each one is rejected with the expected error. Three constants drive the byte positions. `kRecords` is 19, the first record of item.dat, fixitem.dat and char.dat. `kPool` is 23, the first record of mod.dat. `kNext` is `offsetof(modifier, next)`. The helpers `Item`, `Names_Size`, `Char` and `Mod` turn record indices into offsets from these bases. The mod.dat cases add `kNext` to `Mod(99)`, `Mod(1)` or `Mod(3)` to overwrite a chain or free-list link.

Nothing here behaves wrongly. The problem is the naming. These are plain constant values, and the convention being adopted elsewhere spells such values in all caps. The art code is moving `kKey` and `kWhite` to `KEY` and `WHITE` in the same way. Left alone, this file would be the odd one out, and the `k` prefix would keep spreading through copied test code. I will rename `kRecords` to `RECORDS`, `kPool` to `POOL` and `kNext` to `NEXT`, and update every use. That means the helper bodies and the nine mod.dat cases that write a `next` link.

The convention does not seem to cover everything at once. In the art file the item-class enumerators such as `kSword` and `kMace` keep their prefix, and only `kKey` and `kWhite` move. So I will not sweep every `k` name in this file. `kInvalidMod` and the other expected-error names used in the case table are probably defined with the error kinds in another file. Renaming them here would break the build or drift from their definition. If they should move too, that is a separate change made where they are declared. I keep this change to the constants that belong to this file.

One risk is name collisions. `NEXT`, `POOL` and `RECORDS` are short all-caps words, which is the usual shape of macros. I still need to check that no included header defines a macro with any of these names. If one does, the preprocessor would silently replace the constant, or the declaration would fail to compile. These names sit in the test file's own scope, so a clash with another constant of the same name is unlikely but also worth a search. `offsetof(modifier, next)` itself is unaffected; only the name that holds its value changes. The comments next to `RECORDS` and `POOL` still describe the right files, so they stay as they are.

No other code should need updating for this file. The constants are local to it and, as far as I know, not referenced from outside. A quick search for `kRecords`, `kPool` and `kNext` across the project will confirm that no other test copied them. The art file's renames are part of the same convention pass, but they are independent edits.

This is a pure rename, so the existing cases are the test. Every case must still produce the same offsets. For example, "a chain in a cycle" must still write 2 into the `next` field of `Mod(1)`, and "a free list leaving the pool" must still write 150 at `Mod(99)` plus the `next` offset. Each case must still expect the same error. If the suite compiles and every case passes as before, the offsets and expectations are unchanged. A reference left under the old name would fail to compile, so nothing can be missed without notice.